A grid showing a detail table, such as a customer's family members, should follow its master row by row as the master moves. Its rows should appear and disappear with the model's change signals in good order. The current row should land on the first member, or on no row when the customer has none, and the detail's record number should match. The grid should empty when a filter on the master leaves no record and come back when the filter is lifted. A member being typed when the master moves on should be saved to its own customer first.

Today a detail table decides whether to follow its master by building a key from linkCondition: the SQL condition text plus the values of its parameters. It compares that key with lastLinkValues. That field is set only in openSource. The follow lambda, connected to the master DataSource's scrolled and dataChanged signals, never stores the key itself after calling masterChanged. So whether the stored key is fresh depends on masterChanged going back through openSource. I suspect it does not always do that, so the stored key can go stale and the detail either misses a move or refreshes when it need not. Mixing condition text with a map's values is also an odd thing to compare on.

I want the comparison to be about the master's link values directly. These are the old values of the master fields paired with the detail fields. An empty optional stands for "no record to follow": the master is closed, empty or inserting, or one of the link values is null. In every one of those cases the detail is empty. I'll put that logic in one helper on the private struct, masterValues. openSource records it, and follow records it again right after masterChanged. That way the stored state is always what the view was last read with, whatever path the refresh takes. linkCondition can then reduce to building the SQL from the same notion of "no record", instead of carrying its own copy of those checks.

The edge cases that matter are these. A customer with no family at all, so the grid goes from rows to none and back. The master filtered down to nothing, then unfiltered, which must refill the detail even though the master returns to a record it stood on before. A row being edited in the detail when the master moves, which must be posted under the old customer before the detail follows. And the grid's current row disappearing under it. The view must not pick a replacement row on its own. The detail should sit on its first record, recNo 1, with the grid's current index at row 0. With no members it should be recNo 0 and index -1.

The engine test gets two cases. The first edits a member, moves the master, and checks that the detail is back in Browse and the name landed with the first customer. The second filters the master to nothing and back. The benchmark also needs a look. FamilyFollowsMove should measure only the family grid following a plain customer table, with no customer grid or record rules. The full browser move becomes its own case with a raw counterpart, for information only.

In this file I'll add a model-level test. It creates five customers with 1, 2, 3, 0 and 1 family members, and a family Table whose master source is the customer source. A DBGrid with two columns shows the family. A QAbstractItemModelTester runs in warning mode, and a message handler collects its complaints. Before each step where the family has more than one member, the grid moves to the last member, so the row it stands on is the one most likely to vanish. Then the test locates a customer and checks the names shown, the family's recNo and the grid's current row.

The steps go 3, 2, 4, 5, 3, so they cover growing, shrinking, going empty and refilling. The test ends with a filter that matches no customer, which must leave zero rows, and then lifts it, which must bring back the first customer's single member. In the end the collected tester failures must be empty. That pins down both the visible contents and the correctness of the row signals.